Several readers build the "« … » n'est pas un nombre." style of error message, and each has its own private copy of the same helper. That helper shortens a bad token to 40 characters and adds an ellipsis. The copies could drift apart and give different messages from one reader to the next. I want a single shared definition so that every reader quotes bad input the same way.

This file has its own `Shown`, and so do three other readers. Each one takes the first 40 bytes of the token, decodes them with `FromWindows1252`, and appends "…" only when the token is longer than 40. This file's copy always takes `substr(0, Longest)` and then tests the size. The others branch first. The output is the same either way. Since this is plain duplication, I am moving one definition into the shared text-encoding file next to `FitsWindows1252`, under a name that says what it is for, `ShownInMessage`. A bare name like `Shown` would read badly once it is shared.

In this file, the two calls go through the new function: the number message in the value-reading path, and the point-number message. Each message's text stays the same. The header that declares the function probably needs a look to make sure it is included here. Edge cases to watch: a token of exactly 40 bytes gets no ellipsis. The cut is a byte cut, but Windows-1252 is single-byte, so no character gets split. A test should pin down these cases: 40 bytes versus 41 bytes, and the ellipsis appearing only in the 41-byte case.